The `pesagem import` and `pesagem report` subcommands should read `--lot` and the session options (`--company`, `--db`, `--data-dir`, and so on) the same way. Whatever one refuses, the other should refuse with the same sentence and exit code, and the top-level `--help` should list both subcommands. The import tests also launch the `pesagem` binary with their own copy of the process-running code that the other launcher tests already share. That lets the two drift apart in timeouts, environment and crash handling. One way of running the program in tests is wanted.

This test file runs the real program on its own. `pesagemBinary` builds the path from `PESAGEM_BIN_DIR` plus `/pesagem`. `inicia` allocates a raw `QProcess` and strips `PESAGEM_DB` from the system environment. It then starts `import` with the given arguments and expects `waitForStarted`. `roda` wraps that in a `unique_ptr` and waits up to 120'000 ms. On timeout it kills the process and adds a failure. It returns a local `Resultado` holding `codigo`, `saida` and `erros`, with the code forced to -1 on an abnormal exit. The other launcher tests already go through the shared run helpers, which return `PesagemOutcome` with `code`, `out` and `err`. So the two suites run the same program with two pieces of code.

I'm also moving option parsing onto one reader that both subcommands share. The field names on `ImportOptions` become `file`, `lot` and `session`, matching the report side. Leaving this file on its private launcher while its option-field references break anyway would be odd. I'll fold it onto the shared runner in the same pass.

I'll keep `Resultado` as an alias of `test::PesagemOutcome` rather than renaming the type everywhere, so the test bodies change only in member access: `codigo` to `code`, `erros` to `err`, `saida` to `out`. `roda` becomes a call to `test::runPesagem` with `import` prepended, no extra environment, and the same 120'000 ms timeout the old loop used. `inicia` becomes a call to `test::startPesagem` and now returns a `std::unique_ptr<QProcess>` instead of a raw pointer. I still need to look at each caller of `inicia`, probably the test that kills the process mid-write. Any place that wrapped the raw pointer itself or deleted it has to take ownership of the returned smart pointer instead. Otherwise the process gets a double delete or leaks.

Before I delete the local code, I need to confirm the shared runner keeps the behaviour these tests lean on. It must remove `PESAGEM_DB` from the child's environment, or a developer's own variable could point the import at a real database. It must report -1, or at least something other than a clean code, when the child crashes. On timeout it must kill the child and record a failure. It must return stdout and stderr decoded as UTF-8, because the assertions compare Portuguese sentences with accents. If any of these differ, I fix them in the shared helper, not here.

The lot is now read as a whole number stored in a double, up to 1e15. So `EXPECT_EQ(o.lot, 2)` still compares cleanly, since 2 is exact in a double. The parse test's list of bad inputs (`x` for the lot, a missing file) should keep throwing through the new reader. The `linhas` helper that filters stderr down to the module's own lines stays as it is. The shared check of the last stderr sentence lives in the shared test helpers.

The tests must still pin down the same things. Both samples import with exit 0, and the first reports "6 animais gravados no lote 2" on stdout. No carriage-return progress appears when stderr is not a terminal. Each refusal exits with its own code and exactly one line on stderr, and `--help` gives exit 0 with empty stderr. The wrong-company case exits 10 with its sentence, and server and archive refusals exit 11 and 12, leaving no rows for lot 2 after the first and six after the second. Running through the shared runner should not change a single expected code or sentence. Any difference would point to a change in the runner's behaviour rather than in the program.